Script keys sent to a property page or dialog in the designer do not behave the way a person at the keyboard would expect. Escape does not cancel a dialog. Enter does not press its OK or the focused button. Tab and Shift+Tab do not move the focus between widgets. Alt plus a caption's underlined letter does nothing. Scripts have to name every widget explicitly, and they cannot check that the dialogs work from the keyboard. The `key` command should accept these keys, including "Alt+X" for access keys, and act on them as a keyboard user would.

Today `DesignDesk::Key` looks for an addressed form and throws if there is none. It then maps the name through `KeyCodeByName` and sends the resulting code to the focused text box, grid or list. A name that is not in the table raises "unknown key". That route has nowhere to put dialog keys. Escape and Enter would reach a text box as raw key codes, or fail. Tab never moves the focus, and "Alt+F" is not a known key name at all. The gap is that the desk only forwards keys to widgets and never acts on behalf of the form.

I'll add two steps before the existing key lookup. First, a name longer than four characters that starts with "Alt+" or "alt+" goes to a new `AccessKey` with the rest of the name. Second, when a dialog is open (`dialogs_` is not empty), `DialogKey` gets the first chance at the key. If it returns false, the current path runs unchanged. This way only the four named dialog keys and Alt chords are taken, and nothing already working with Key changes. Property pages without a dialog keep their present behaviour for Escape and Enter, because a sheet's Apply and Close already have their own commands.

In `DialogKey`, Escape presses the button named "cmdCancel", and Enter presses the focused CommandButton if one has the focus. Otherwise Enter presses "cmdOk", unless the focus is on a multi-line TextBox, where Enter has to go through as a newline. That requires the query builder's filter box, `txtWhere`, to be marked multi-line, so I'll set that in its dialog. Looking buttons up by name is the simplest choice, because the dialogs already use cmdOk/cmdCancel. A dialog without them just gets false back and falls through to the normal path, which then reports "unknown key" for Escape. Tab builds the list of stops from the visible, enabled widgets that are neither Label nor Frame, in `widgets()` order. It finds the focused widget and steps forward or back modulo the count. When nothing in the list has the focus, I set the starting index so that Tab lands on the first stop and Shift+Tab lands on the last. An empty list still counts as handled.

`AccessKey` lowercases the wanted letter and walks the form's widgets, skipping the same non-stops. For each widget it takes the widget's own caption from `view::OwnCaptionOf`. If that is empty, it uses the caption of the label beside it via `view::LabelOf`. It extracts the marked letter with `view::AccessKeyOf`, so it needs the view/form_scene header. A matching button is clicked, and a check box gets the focus and is clicked so it toggles, as Alt does in a real dialog. Anything else only gets the focus. The first match wins. When nothing matches, it throws an error that names the form's caption and explains what an access key is, so a script author can see the mistake.

Two headers are needed alongside: <algorithm> for `std::find` and <cctype> for `tolower`. The header file needs declarations and comments for both functions. The render and scene changes elsewhere are separate display work.

Tests should cover these cases. Escape and Enter close a dialog with the right result. Enter inside a multi-line box does not press OK. Enter on a focused Cancel presses Cancel. Tab wraps at the end, Shift+Tab wraps from the first stop, and labels and disabled widgets are skipped. Alt+letter with either case of "Alt" reaches a labelled text box and toggles a check box. An unknown access letter raises the error.